When ztflash refuses a firmware file, it only prints an English error to stderr. The day's station log, which the window fills with its own Russian lines ("file not found", the check's line, then "Ошибка загрузки прошивки"), gets nothing. The tool should leave the same log trail the window does, so failed loads show up there too.

Right now ImageSource::Load gives back one English error string and nothing else. ParseFirmwareImage reports some failed checks through onError, such as the bad size or checksum line, but other failures, like a short file, a bad version or a date past the end, just return false with no reason the caller can use. So the caller cannot tell which check failed. Too-large files are refused inside ReadImageFile with only "size". I'll have ParseFirmwareImage return which check failed, so the English message can name it. Load will also collect the window's Russian lines in a member that the header exposes through LoadLines(), and main can hand them to WriteStationLogLines when a log dir is set.

There are a few edge cases. A directory counts as "not found", as it does in the window. An oversized file gets the shared bad-size line. Every failure ends with the general load-failed line. The lines have to be cleared on each Load so an old failure doesn't carry over. Tests should check the exact lines for a missing path, a directory, an oversize file and a checksum fault. They should also check that the English error names the failed check.